Loading and saving program files is too forgiving today. A HEX file that is cut short, or holds no data records at all, still counts as loaded, and the buffer is overwritten without any warning. Picking a FIFO or device by mistake can hang the program. The fill value for cells a file leaves untouched is fixed rather than chosen by the caller. A failed save only reports "cannot write file". Incomplete or empty HEX files should be refused with a clear message and the buffer left alone. Non-regular files should be refused up front. The background value should be selectable. Save failures should explain what went wrong and leave the old file intact.

Right now LoadProgramFile rejects names of four characters or fewer, then switches on ProgramFileKindOf. A binary goes to ReadBinFile, a HEX goes to ConvertHexFile, and an unknown extension gets the bad-extension message. In ConvertHexFile, the EndOfText outcome returns Loaded without any message. So a HEX file that simply stops, with no end record, is taken as a success. The same happens to one that holds only comments or blank lines. Either way the user's buffer has been reset, and nothing says so.

The reader now tells these cases apart. It reports NoDataRecord when no data record appears before the end, and MissingEndRecord when the text runs out after data but without an end record. Both leave the buffer untouched. In ConvertHexFile I map each one to its own warning under the usual notice title and return NotLoaded. LoadProgramFile already returns early and quietly on NotLoaded, so the warning shown inside ConvertHexFile is the only feedback, which is what I want. I could keep a single "incomplete file" message, but an empty file and a truncated file call for different fixes, so each gets its own text.

For non-regular files, I check the path before anything tries to open it. The check comes after the extension test, so a wrong extension still gets the familiar message first. If InputFileStateOf reports Special, I show a message naming the path and stop. A FIFO would block the open, and a device might never end the read, so catching this after the read starts is too late. Because the extension now has to be checked before the special-file test, I lift the kind lookup out of the switch and turn the rest into a plain binary-or-HEX branch.

The background byte becomes a parameter of LoadProgramFile and ConvertHexFile and is passed on to ReadBinFile and ReadHexFile. The HEX reader defaults it to 0xFF, so that default stays the same for HEX. Whoever calls LoadProgramFile, probably OpenFileCommand and any tests, needs a look and an update. I also need to confirm that ReadBinFile accepts the new argument and probably uses it for the cells past the end of a short file.

Saving currently repeats the extension switch and reports only a bare "cannot write" line with the path. I move that into a data-level SaveProgramFile that returns a result holding success plus an error text. The app side then just shows that text under the write-failed title. That function writes to a temporary file beside the target, so a failed write leaves the old file as it was. It also checks the file's own write permission, so a file made read-only on purpose is not silently replaced. The unknown-extension case on save must still produce a sensible message, now from errorText. I need to check that its wording still makes sense in this dialog.

Tests should cover a HEX file with only comments and one cut off before its end record: each should show its own message, return NotLoaded, and leave the buffer untouched. An end record as the very first record should also count as no data. A FIFO path should be refused without blocking. An unknown extension should still give the extension error. A non-default background should appear in untouched cells. Saving over a read-only file should fail, report why, and leave the file's contents unchanged.